On platforms where a window manager draws the title bar and border, a newly shown window can still end up partly off the screen. It is placed and checked before its frame exists, so its title bar can land above the top of the work area. Windows should come up fully on screen, title bar included.

Today placeWindow uses the window's frameGeometry size when it is valid, and otherwise its plain size. It then arms FirstShowWatch, which calls keepOnScreen once, on a zero-delay timer after the Show event. Before a window manager frames the window, frameGeometry equals geometry, so both the placement and that single check see a window with no title bar or border. The frame is added a little later and pushes the window past the edges of the area. I will size the window in placeWindow as its frameGeometry plus the frame still to come. That extra is the usual frameExtra while frameGeometry equals geometry. It is zero once the window is framed, and zero on the offscreen and minimal platforms, where no frame is ever drawn.

One check at 0 ms is too early. I will repeat keepOnScreen at 0, 150 and 600 ms, and skip any check once the window is no longer visible. This is a guess at when the frame settles, not an event I can wait for. For a window that is not yet framed, keepOnScreen should also widen the rectangle it checks, putting the title bar above the window. A test should show that a window placed near the top ends up with its frame inside the available area.